The postings test for word counts depends on indexing some files in a second run so that their postings land in a block chained to the first one. That two-run path is being retired, so the test needs to stop relying on it. It must still check two things: without word counts every matching file counts one occurrence, never 256, and with counts the per-file numbers stay correct.

The test PostingsChainsAndMissingCountsCountOnce marks c.txt and d.txt with a trailing true in TestFile. I read that as "index in a second run", which makes the fixture chain a new postings block to the first. It then checks that "cat" gives "a.txt:2 b.txt:0 c.txt:1 d.txt:0" with counts and every file at 0 without them, and that "cat dog" gives "d.txt:1" both ways. Chaining and missing counts are tested together. Since the second-run path is going away, probably along with the TestFile flag that drives it, the test can no longer build a chained block.

I'll keep the expectations and drop the flag, so all four files are indexed in one run. The name and comment then only promise the once-per-file rule without counts, so I'm renaming it PostingsWithoutCountsCountOnce. With the shared "all" string gone, I'll write the no-counts result inline. The "cat dog" check stays as it is and still expects "d.txt:1" whether counts are on or off. I still need to look for other tests that pass the second-run flag, because they would break the same way.